Our tests set up the service managers by hand. Each one assigns globals on the application object and tears them down in its own way. That setup is repeated across suites, easy to get out of step with how the managers actually depend on each other, and cleanup is inconsistent. The scheme test needs to get the managers it uses through the same shared wiring as the other suites, with the scheme handler connected to the storage manager. The payload and address-token serialization helpers also have no test that checks their output independently.

Today the scheme test's initTestCase creates a SignalManager, ThreadManager, SettingsManager, AlbumCoverCache and StorageManager and stores each one in a g_app field. It then installs the SchemeHandler on a fresh profile. cleanupTestCase calls g_app->deleteManagers(). The cover-download check spies on g_app->albumCoverCache. The storage and playback suites and the small download helper program do the same kind of hand assembly, each with its own list. The storage suite even deletes some caches separately after deleteManagers. Every suite has to know the full dependency set, and the handler only reaches storage through the global.

I want every suite to ask one shared helper for the managers it cares about and let it build whatever those need. Listing only the top-level pieces keeps each suite short. In this file that means signalManager and storageManager, and the helper also supplies the album cover cache the download spy needs. The scheme handler is passed in as well, so the wiring can hand it the storage manager directly and it no longer relies on g_app. I could keep the per-test assignments and add the missing ones, but that just moves the drift around. It also leaves the handler tied to a global that the rest of the wiring is probably moving away from. The second constructor argument goes in as nullptr here. What it stands for still needs a look in the helper.

Ordering matters. The handler has to be installed before the wiring is built, because the wiring takes it as an argument, and the page that loads through it comes after. On teardown the page goes first, then the wired set, so nothing is still fetching through the handler when storage disappears. The spy in the cover test has to point at the wired instance's albumCoverCache, otherwise it would watch a stale or null object. The other suites change the same way: storage passes downloadManager and mediaMetadata, and makeSong takes the metadata object explicitly instead of reading g_app. Playback reaches mediaPlayer, settingsManager and mediaPlayerCache through the helper. The helper program drops its own g_app assignment.

While I am in this file I also want to pin down SerialData and SerialUrl from outside rather than only checking lengths. For SerialData I load the stored secrets and fetch them with StrAutoAlloc, releasing each buffer with RecyleMemory. I then sanity-check their sizes. The function is called twice: once with a null buffer, which must return 2 and report the length, and once for real, which must return 1. The output must be uppercase hex. I then run it through the openssl command-line tool with the stored key and compare the result with the frame I build myself. That frame is each text followed by the stored boundary, then an MD5 digest and block padding. Using openssl keeps the check independent of our own code. It does mean openssl must be present on the test machine, much as sox already is for the storage suite. Long waitForStarted and waitForFinished timeouts and an exit-code check make a missing or failing tool show up clearly.

For SerialUrl I recompute the token from its definition using CreateKey with a fixed seed. The token is an XOR against the derived key, then MD5 in base64 with "-" and "_" substitutions, then the result folded onto itself and hashed once more. The test asserts a return of 1, a length of 24 and an exact match. A second address must give a different token, so a function that ignores its input cannot pass.

QProcess needs including. Whether QCryptographicHash is already pulled in still needs a look.